The render tool processes only one audio file (or the demo) per run, so users with many files must launch it again for each one. It should accept several input files in one invocation, write the results into a chosen output directory, and render them side by side.

Today main builds a single RenderJob from the parsed RenderOptions, posts its start() onto the message loop, runs the dispatch loop and returns the job's exit code. That job owns the whole run: it checks inputs, finds the bundle, renders, and stops the loop itself. With the job becoming a per-file unit, this no longer fits. It now takes the shared options plus a target and a warning callback, does its audio on its own thread, is completed by poll(), and hands back a RenderOutcome. Something above it has to own the run.

So main should drive a RenderRun instead. RenderRun is probably what starts the jobs, up to the --jobs limit, polls them, prints the reports and the --json output, stops the loop, and works out one exit code. Only the include, the object, the lambda capture and the returned exit code change in main. The startup calls before it stay as they are, and so does the dispatch loop. The header comment should say it takes files, plural. A test should check that the exit code of a single-file run and of a demo run stays the same, and that a batch where any file fails returns non-zero.